Drift control only knows two states, measured-clock phase mode or queue mode. Whether phase mode is holding a fixed delay is not part of its own state, so that has to be inferred from the held-delay argument or from a zero in the target. A zero target also means "not set yet", which is fragile. I want drift control to record at start which of the three behaviours is active. Callers should ask whether it is in phase mode and whether a target exists, rather than reading raw fields.

Today `start_drift_control` sets a plain `phase_mode` bool from `derived.clock_measured`. `add_phase_sample` treats a `phase_target` of exactly 0.0 as unset and fills it with the held delay if that is positive, else with the sample. `update_drift_control` reads the raw atomic for the target. Whether the delay is held is only visible through the `held_delay` argument. I'll replace the bool with a `mode` of three values chosen once at start: queue when the clock is unmeasured, held_phase when `derived.phase_delay > 0.0`, phase otherwise. A `phase_mode()` accessor keeps callers working, and a `target()` returning an optional gives one place that decides whether a target exists. The struct leaves the counters header, since it is growing behaviour, and its new home still needs settling.

Callers and tests that read `drift.phase_mode` must switch to the call. Because the mode is now fixed from `derived` at start, the loop test has to set `phase_delay` in the rig before `prepare_transport`, not after opening. Tests should pin down that `phase_mode()` matches `measured`, that a positive phase delay selects the held mode, and that a stale target left from an earlier start is cleared.